Separators configured with characters outside the BMP, such as an emoji, split names at the wrong places. The command keeps each surrogate half as its own separator, so other emoji that share a half also break names apart. The command should drop those halves. The fuzzing model of what the command reads must agree with it, or the harness will expect the wrong splits.

Today far3_settings_as_read returns the separators exactly as text_as_read gives them from kAddSeparators. That matches what the command used to do. The command is now to drop every UTF-16 unit in the surrogate range. A kept half of U+1F600 would match inside U+1F601, U+1F603, and other characters that share it. The far2l test pins that case: names holding those emoji stay whole, and so does a name holding U+1F600 itself. So the model has to strip surrogate halves the same way. I filter with std::erase_if on units from 0xD800 through 0xDFFF. That removes both high and low halves, including unpaired ones. It does not try to keep whole pairs, because the command cannot split on a multi-unit separator anyway.

The header comment on Far3SettingsAsRead should say this too. The far2l and far3 plugins probably now route settings through a command-settings store. I should check that it filters the same range, so the model and the plugin do not drift apart. Fuzz runs with surrogates in AddSeparators should then agree.